The sheet benchmark builds its own TIFF header hook: it reads the template through the pitch store and wraps the header writer in a local lambda. The other benchmarks need the same hook, so this setup should live in one place in the shared bench support. The benchmark should still stop with a nonzero exit when the template cannot be read, and its run results should not change.

Right now `main` reads a `TiffTemplate` through `PitchStore` from the parent folder of `TOVREL_DATA_FILE`. If that fails, it prints the message and returns 1. Much later, after the settings are filled in, it builds a `RunHooks` whose `makeTif` lambda captures the template and calls `writeTiffHeader` with the job's `tifW`, `tifH` and `fbl`, passing Big when the form asks for it. That is plumbing every bench needs, and it pulls the pitch store and TIFF header includes into this file. I will move it into `bench_support` as `benchHeaderWriter(TOVREL_DATA_FILE)`. It returns the hook directly, and an empty hook means the template could not be read. Declaring `hooks` up front and testing `!hooks.makeTif` keeps the early exit in the same place, before the work folder is made. The error text probably has to be printed inside the helper now, and I need to confirm that so a failure is not silent. With the two includes gone, the file no longer depends on those headers.

While I am here I will drop the `(void)` on `readPaper("SRA3", ...)`. I still need to check that this compiles cleanly, in case the function is marked nodiscard. The `press{}` initialisers that come with this make the sheet settings value-initialised. A test should check that a missing template still returns nonzero and that the sheet output is unchanged, including BigTIFF headers.